Looking for reusable files in old release folders is slow when there are many members: every candidate is read, hashed and possibly copied one member after another on a single thread, while the processor and disk sit mostly idle. The search should handle different members at the same time, with a small upper bound that does not exceed the machine's processor count. Results must stay the same as today: the same member chosen from the same release, same totals, and the same handling of cancellation and errors. The progress callback may then be called from several threads, and callers need to be told so.

Today `Search` walks `wanted` in order. For each member with a known size, it goes through the releases, picks candidates either from the release's arcinfo destinations or from the new destinations, and opens each one below the release folder. A file of the wrong size is skipped without being read. Otherwise, unless `sizesOnly` is set, a single `CandidateHasher` hashes the file and may copy it into `copyInto`. The first candidate whose digest matches is written straight into `result.sources`, and the reuse counters go up. On cancellation it returns the partial result at once. Everything runs on the calling thread, so with many members the time is the sum of every read and hash.

Members are independent of each other. Each one writes its copy under its own digest name below `copyInto`, and each stops at its own first passing candidate. That makes members the natural unit of parallelism, rather than splitting work across releases or across the pieces of one file. I first gather the members into a list of items: digest, destinations, size and an empty `found` slot. The per-member lookup becomes a lambda that fills `found` and does not touch any shared map. Workers take the next untaken index from an atomic counter. When all workers are done, I merge the items in list order, so the sources, `filesReused` and `bytesReused` come out exactly as the sequential order would give them, whatever order the threads finished in.

`CandidateHasher` holds a reference to the `LocalSources` it counts into, so every worker gets its own hasher and its own `LocalSources`. Afterwards I add up `filesHashed` and `bytesHashed` and OR together `cancelled`. The number of workers is `hardware_concurrency()` clamped between 1 and a new `kMaxSearchWorkers` of 4, and never more than the number of items. The clamp covers a `hardware_concurrency()` that reports 0. `sizesOnly` stays on one worker because it reads nothing. The calling thread acts as one of the workers and the rest run through `std::async`. I wait on every future on every path. The first exception is kept and rethrown only after all workers have finished, so no thread outlives the locals it captures by reference.

Stopping needs care. A worker that sees `cancelled` in its own counts, or that throws, sets a shared `stopped` flag, and the others stop taking new items. A worker still busy with a member finishes it, probably quickly, since the cancel check inside the hasher applies to every worker. As with today's early return, members already found are still reported next to `cancelled`. That seems fine, but the callers' handling of a cancelled result probably needs a look. When there are no items, the worker count comes out as 0, so the counts vector is sized to at least one and the calling thread runs an empty loop.

Other things have to change too. The header gains the constant, and the `SourceSearch` comment must say that `hashed` is called from every worker. Any caller whose callback updates plain shared state must then make it thread-safe, as the existing test does by switching `reported` to an atomic.

Tests should show that, with many members spread over several releases, the chosen source for each member still comes from the earliest release that passes, with the same relative path. They should also check that the reuse and hash totals match the bytes reported through `hashed`, that a cancel from the callback leaves `cancelled` set with no stray copies left behind in `copyInto`, and that an exception thrown from the callback reaches the caller.